Undoing an edit and then applying another one makes the image history store the source image again, even though it is the same picture it already holds. Every apply–undo cycle adds another full source copy and fires the source-changed notification, so memory grows without bound. The source that came back from an undo should be recognised as the stored one.

SourceIsNew compares the uniqueID of the incoming source with the SourceId recorded in the nearest source slot at or before FCursor. Undo and redo do not return that original image object. They return the stored source decoded anew, and that decoded image carries an id of its own. When the caller saves with the source it got from Undo, the id comparison fails, Save treats it as a new source, and it stores another copy and reports a source change to the OnImageSaved callback. The decode appears to be cached in FCachedSourceImg for FCachedSourceIndex, so I can also accept the id of the cached image when the cached index is the same slot. I prefer this to re-hashing or comparing pixels, which would be slow, and to reusing the original id for the decoded image, which is probably not possible. If nothing is cached, or the cache holds a different slot, the behaviour stays as it is now.

The test runs five undo-then-save cycles. It checks three things: the callback reports no source change each time, memory grows by no more than one display slot, and the next undo still lands on source 50.